The modal dialog in which every device job waits for the user to press the device's button is an empty window. It has no picture, no heading, no instruction and no abort button. The user cannot tell which button to press, and has no proper way to stop waiting. The dialog should show the device picture, a heading and a wrapped instruction, and offer an Abort button as the only way out. Closing the window, Escape and Alt+F4 must not end the wait, so that each job always learns clearly whether the user aborted it.

Right now TfrmReceiveRadio's constructor only sets its object name. The dialog therefore has no size, no widgets and no way to carry text. Callers such as TfrmChangeCode, which includes the receive-radio header, probably need to set a title, a heading and an instruction for each job. They also need a defined result when the user gives up. The header comment already says the dialog waits while the main window's poll timer asks the LPX for status. What is missing is everything the user sees and the rule for how the dialog may end.

I will build the layout by hand in the same style TfrmChangeCode uses: fixed sizes, absolute geometry, object names matching the member names, and a FormShow called from showEvent that centres the window on the primary screen. Inside a group box goes a picture label on the left. It gets the image from DevicePicture(), scaled to 121×160 with KeepAspectRatio and SmoothTransformation, and only if the image is not null. DevicePicture can plausibly return a null QImage when decoding fails, so this check matters. Beside the picture goes a word-wrapped instruction label, and there is an Abort button. Its text is set in FormShow from ToolkitText::Abort, and whether that constant exists in the catalogue still needs a look. Clicking it calls done(WaitAborted). I also need to confirm that WaitAborted is declared where this file can reach it, probably in app/mainwindow.h.

I will expose SetTitle, SetHeading and SetInstruction as plain setters rather than constructor arguments, because one dialog instance is likely reused across jobs. SetInstruction fixes the label's width at 58% of the group box and its height from heightForWidth. The height has a floor of one font line, so empty text does not collapse the label to zero. Text that runs past the bottom is simply clipped by the group box. I prefer that to letting the dialog resize, because the window is fixed at 398×220.

Ending the dialog has to be strictly controlled. I will build it with CustomizeWindowHint | WindowTitleHint so there is no close box. I will also override closeEvent to ignore the event, which covers the window manager and Alt+F4. I will override reject() to do nothing, since QDialog maps Escape to reject, and that would return a Rejected code that no job expects. With this, the only ways out are the abort button and whatever completion path the poll timer uses. That path must call done() or accept() directly rather than close(), and I still need to check it.

Tests should pin down several things. Sending a QCloseEvent leaves the dialog visible. Pressing Escape does not end exec(). Clicking btbtnAbort yields WaitAborted. SetTitle and SetHeading show up in windowTitle() and in the group box title. A long instruction wraps to the fixed width, and an empty one still has a height of at least one line. The picture label stays empty without crashing when the image cannot be decoded.